The SOCKS loop's half-closed timeout measures the wrong thing. A direction counts as ended as soon as the client's end is read or our write side is shut. Only bytes the relay itself moves reset the clock. So a connection can be cut while data still sits in the kernel queue toward the client, or while the target has not yet acknowledged what we sent. Nothing limits how many clients whose connection has already ended the loop keeps holding. The loop should judge tunnel ends the same way the threaded relay does. It should cap those ended clients and log each cut visibly.

Today, when `relay_tcp` sees the up direction ended or `local_write_shut`, `bound_half_closed` starts `c.idle` and pushes its due time onto the `half_closed_` priority queue. `end_idle_half_closed` pops entries whose time has come. If the client moved a byte since, it pushes the entry back; otherwise it sets a zero linger and removes the client. `wait_timeout` sleeps until the top of that heap. The clock only hears about bytes the relay copies. It knows nothing of the client socket's send queue or of bytes the stack still has unacknowledged toward the target. The cut is also logged only at debug level.

The cause is that "ended" and "traffic" are decided from the relay's own view. A direction should count as ended only once its end is passed on and its receiver has taken every byte before it. For the up side, that means `client_eof`, `c.in` empty, `tcp.send_shut()` and zero `tcp.unacknowledged()`. For the down side, it means `local_write_shut` with SIOCOUTQ reporting nothing waiting. Bytes the target acknowledges count as traffic, and no bound should run while anything waits toward the client. Those facts live in kernel and stack queues that change without any event reaching this loop. So a precomputed per-client deadline in a heap can't be right. I'll drop the heap and use one `next_look_` time. Every `look_period(settings_.half_closed_idle)` I walk the relaying slots, fill a `TunnelLook`, and let the shared `TunnelEndClock` in `c.end` return a verdict. That reuses the same judgement the threaded relay's watch uses, instead of a second copy of the rules.

The relay then only counts: `relay_up` and `relay_down` add the bytes actually sent to `c.moved`. `Client` swaps `HalfClosedIdle idle` for the end clock, `moved`, an `ended` flag and `last_traffic`. The header loses `<queue>` and gains `next_look_` and `ended_clients_`.

The second need is a cap. When `relay_tcp` sees `peer_closed` or `client_eof`, `client_ended` marks the client and counts it. Past `ended_clients_most(settings_.max_clients)`, it picks the ended client with the oldest `last_traffic`. If that is the current client, I only set the reset linger and return true, because the caller removes it; removing it here would leave `relay_tcp` working on a dead client. Otherwise I `cut` the other one. `remove` must decrement `ended_clients_` for any ended client, or the count drifts. `look_at_clients` refreshes `last_traffic` from the clock so the choice reflects real traffic. `reset_on_close` logs at info with `tunnel_cut_reason`.

Edge cases need care. If the SIOCOUTQ ioctl fails, I treat the queue as empty. `turn` must clear `next_look_` when `clients_` is zero, so an idle loop doesn't wake. When a look is due or unset, it re-arms, and `wait_timeout` uses that time. `cut` runs inside the loop over `slots_`. That is probably fine if `remove` only resets the slot and never resizes the vector, but I need to confirm it. Likewise, a client cut by `client_ended` may still sit on `ready_`; I should check that a stale token is skipped there.

Tests should pin down several cases. A half-closed connection with bytes still queued toward a slow client is not cut. One with no traffic past the limit is cut, with resets seen on both sides. The ended-client cap cuts the one with the oldest traffic, including the case where that is the newcomer. After the last client leaves, the wait timeout no longer counts a look.